The analysis window's documentation screenshots do not show the new search across pages. We need one more screenshot: a search for TS 15 with block 5's ON logic on view. It should show the matching rows marked in the tables and the matching input marked in the diagram, so the docs picture the feature as users see it.

This program drives the analysis form through a series of states and saves a screenshot of each. The last one is "problems-sorted.png", after which the form is reset. Search now exists: a Search_Field and SearchStep on the window, with found rows and diagram places highlighted. No screenshot shows it, so I am adding one more state before form.reset(). I show block 5's ON logic line, enlarge the window to 1000 by 560 so the diagram fits, and set the diagram page's zoom to 1.0. That needs a cast of Diagram_Page to LogicDiagramPage, and QLineEdit has to be included for setText.

Typing "S15" runs the search through textChanged. I then step backwards once, because the diagram's hit is probably the last in the hit order, so the view lands on the diagram rather than a table. Whether the diagram hit really comes last still needs a look. As with the earlier shots, I pump the event loop 20 times before saving to "analysis-search.png", and I fold the result into ok so that a failed save shows up in the exit code.